The main window only shows the model's own controls. It gives no view of the live tracker feed, the link state, a countdown to the next acquisition of signal, or whether pass logging is working, and there is no way to open a plot of the current pass. Operators want to see all of this at a glance beside the existing controls.

The ID header names the main and help window classes and gives child-control ids to the Stop button, the two train bars, the two dials and the help window's text and Okay button. There is nothing for extra readouts or a plot. The main view is about to gain four static readouts: a live readout, a link status, a right-aligned AOS countdown and a log status. It also gains a push-like "Pass plot" checkbox. The pass view has to update the live readout, the AOS countdown and the log status by id through show_readout, so each needs a stable id. The plot also needs its own popup window class.

I'll use the free numbers 54 to 58, between the dials at 53 and the help text at 60, and group them under a comment. The ids must not clash with any id the model's controls take. Stop has to stay at 2 so Esc still presses it. The class name needs to be distinct from the other two class names so registration does not collide. A test should check that the readouts are found by these ids. It should also check that toggling the plot button shows and hides the plot, and that closing the plot clears the button.